The project window's Qt shell has dozens of near-identical slot bodies. Each no-argument button or menu handler on TfProj (bNewClick, bSaveClick, bUpClick, bDoBuildClick and the rest) is a three-line out-of-line function. Each one only hands the same-named call on to the ProjectWindow core through Forward. This is noisy, easy to get subtly wrong when a handler is added, and hides the few handlers that really do something different. I want the trivial forwarders reduced to one-liners that sit next to their declarations. Behaviour must not change, and the handlers that take arguments or have extra logic must stay separate.

Today every argument-free handler on TfProj is written out in full in the implementation file. Each builds a lambda that captures nothing, calls the matching member on ProjectWindow, and passes it to Forward. Forward runs the command against the core. If the view then reports closeRequested and closing was not wanted before, it calls AfterCommand. The bodies are identical apart from the method name, about forty of them across the file menu, project menu, options and help, and the properties, source, level-set and build pages.

The repetition is purely mechanical, and I can take it out with one helper. It takes a pointer to a no-argument ProjectWindow member function. It forwards a lambda that captures that pointer and invokes it on the core through the usual member-pointer call. With Call(void (ProjectWindow::*)()) defined next to Forward, each trivial handler becomes one line in the header, for example Call(&ProjectWindow::bNewClick). Every click still goes through Forward, so the closeRequested and AfterCommand logic runs exactly as before. I considered a macro that stamps out the bodies, but a member-function pointer is type-checked. It also keeps the declarations readable, and it gives a compile error if a core method is renamed or gains a parameter.

The handlers that do not fit stay as they are. mRecentClick and ComClick take an int. The eXxxChange and cXxxClick handlers read widget state such as eName_->text(), SelectedRow(cSource_) and eMusic_->value(). xBSFClick and xGLLClick take a bool. bCloseClick is special: after forwarding, it calls AfterCommand whenever closeRequested is set, because "E&xit" must close even after an earlier close was cancelled. Folding bCloseClick into Call would drop that, so it keeps its own body. cDesignerChange and ePasswordChange also stay hand-written.

In the header, Call need not be declared before or alongside the inline handlers that use it. Inline member bodies in a class can refer to members declared later, so the order only matters for readability. ProjectWindow must be a complete type wherever &ProjectWindow::bNewClick is taken in the header. If the header currently only forward-declares ProjectWindow, I need to include its header or check that it is already included. Each core method must also have exactly the signature void(). If any of them is const or returns a value, the pointer will not convert, and I should look for that while making the edit. Signal connections probably use &TfProj::bNewClick and the like, and those still work because the member functions keep their names and signatures, just defined inline now. I still need to check the remaining handlers further down the file, such as bDoBuildClick and those in the region after bTestClick, and convert them in the header too.

One subtle point is the lambda capture. The old lambdas captured nothing; the new one captures the member pointer by value. That is cheap and has no lifetime risk, since the pointer is a constant. Nothing captures this, so it is no worse than before.

The existing behaviour tests are the best check. Triggering a few converted handlers, such as bUpClick on a level list or bSaveClick, should reach the same core method and give the same result as before. A command that leads the core to request close should still end in AfterCommand. A test that fires bCloseClick after a cancelled close should still see the window close, which shows that the special case was kept apart from the generic path.